Today `EjecutaProceso` always gives the child /dev/null as standard input, so a caller cannot feed data to an external program through stdin, such as a text file with lines to process. Callers need to pass an already-open descriptor as the child's stdin. The current behaviour must stay the default.

Right now `EjecutaProceso` builds its posix_spawn file actions and always opens /dev/null read-only as descriptor 0. With `silencio`, stdout goes to /dev/null and stderr is dup'd onto it. Callers that need to pipe content into a program have no way to do so. I'll add a trailing `entrada` parameter defaulting to -1, so existing calls keep the /dev/null behaviour. When it is >= 0, I'll use posix_spawn_file_actions_adddup2 onto 0 instead of the open. The caller keeps ownership and the descriptor is left open here.

I take a descriptor rather than a path because it lets callers use pipes or files they already opened. A dup2 also clears close-on-exec on the new descriptor 0, so an O_CLOEXEC descriptor still works. The header comment needs updating. A test should open a file with O_CLOEXEC, run sh's cat into an output file, and check the bytes match exactly, CR included. It should also check that the descriptor still closes cleanly and that the default call yields empty output.